When the unattended installer cannot set up its runtime folder in one of the places it tries, the log should give a short reason for each place: the folder was not made, was not writable, the runtime archive was not written, or the runtime library did not load. Administrators need this to diagnose failed silent installs. Packing with kvpack must keep these texts unchanged.

The stub test already reads the stub image's string table. For each packaging case it checks that entry 5 carries the case's label, and it reads the whole of entry 0 without the 260-unit cut. The failure tests are moving to log lines that name the temporary place and the private place of the runtime folder. Each place needs a reason text, and I want those texts in the same string table as the stub's other texts rather than written into the code. I put them at IDs 7 to 10, in that order.

Because kvpack rewrites some entries per package, the risk is that it clobbers or shifts these. The test is parameterized over the cases, so checking that IDs 7–10 hold the exact texts in every case pins down that they survive packing. The resource script, the stub code that logs these reasons, and kvpack's string-table rewriting all still need a look so they agree on these IDs.